The page description is assembled by hand today. Each member's prefix, indentation, commas and braces are spelled out at the call site, and the rows go through a temporary file so they can be placed in key order. Nothing checks that keys really come in ascending order or that the brackets match, and the temporary file is one more way for output to fail. I want a JSON document that can be streamed straight to an output stream piece by piece. It should read byte for byte like the whole document written at once, and it should refuse misuse loudly rather than produce broken or unordered JSON.

Right now `JSONWriter::write` returns `writeNested(value, 0)` plus a newline. `writeNested` dumps the value with nlohmann at `kIndent` and then adds `depth * kIndent` spaces after every newline, so a value can be pasted in at some depth. Callers such as `PageDescription::write` supply everything else themselves: the `"key": ` prefix, the trailing commas, the opening and closing braces, and the spliced-in rows. That works, but the structure and the ascending key order exist only in the caller's head.

I want the writer to own the structure. I'll give it an output stream and a stack of levels. Each level records whether it is an object, how many entries it has, the last key, and whether a key is waiting for its value. Opening an object or array writes its bracket and pushes a level. Each entry in a container starts with a newline, or a comma and newline, and then the indent for the current depth. A value inside an object only follows its key. A plain value is still dumped by nlohmann and re-indented to the stack depth, so the existing formatting logic survives as `value`. When a top-level value finishes, the writer writes the trailing newline. `write` itself then becomes a writer over a string stream with a single `value` call, so its output stays the same as before: no indent, and one newline at the end.

The edge cases that have to match nlohmann's dump exactly:
- An empty container closes right after its opening bracket, with no newline, giving `{}` or `[]`.
- A non-empty container closes on a fresh line at the parent's indent.
- Keys are escaped through nlohmann with the same replace error handler.
- Key order must be strictly ascending. That matches the sorted object nlohmann dumps, and it also rejects duplicate keys.

Misuse throws `std::logic_error` in these cases:
- a value inside an object without a key;
- a key outside an object, or a second key before the first one's value;
- a key out of order;
- closing the wrong kind of container, closing when nothing is open, or closing with a key still waiting.

Throwing is better than asserting, because tests can then pin the behaviour down.

In `PageDescription::write`, the temporary file and the hand-written lambda go away. The reason rows were written first is still true: making a row's cell may store or log things that belong in domains and events. So I'll make every cell in a first pass that does nothing else, probably through a shared row-visiting helper. Then I stream the members in order and describe each row as the second pass asks for it. Any other callers of `writeNested` still need a look, since that function goes away.

The test should build a document by streaming: an array holding the same value twice, an empty array, and an empty object member. It should compare the result byte for byte against `write` on the equivalent whole value, across scalars, text with line breaks, and nested dictionaries. It should also check that each misuse throws `std::logic_error`.